When a stream is gunzipped today, the decoder finds out how big the output is only by writing it. A size limit or a disk running out of room is therefore hit part-way through, after work and temporary-file space have been spent. A gzip file states its decoded size in its trailer, modulo 2^32, and callers often already know the exact size. The decoder should pass whatever it knows about the final size to the output side early. A caller should also be able to give an expected size without a CRC to check.

Right now `decodeStream` builds its `DecodedSink` from only the options and the layer name. The sink learns the size one `append` at a time. The `expected` argument is checked only at the end: the decoded size and the CRC-32 are compared after the fact, and the CRC is computed on every chunk whenever `expected` is present. The sink now has a guard that takes an optional declared size. It checks every size it reaches and checks space before it spills or writes to the temporary file. What `decodeStream` still has to do is tell that guard what it knows.

There are two sources of that knowledge. When the caller passes `expected`, the size is exact, so I hand over `DeclaredSize::exactly(expected->size)`. When the codec is gzip and no expectation is given, the last four bytes of the file hold ISIZE, the length modulo 2^32. That value alone is ambiguous for output past 4 GiB, so I turn it into a range. Deflate cannot grow input much beyond its own size, because stored blocks add only a little overhead. It also cannot pack more than 1032 output bytes into one input byte. From those two facts I take a lower bound of compressed minus compressed/1024 minus 1024, and an upper bound of compressed × 1032 + 1024. The declared minimum is the first value at or above the lower bound that matches ISIZE modulo 2^32. The declared maximum is the last value at or below the upper bound that matches, and never less than the minimum. The multiplication by 1032 can overflow, so I give up when the compressed size exceeds INT64_MAX >> 11. I also give up when the trailer cannot be read, for example when the file is shorter than four bytes. I use a range rather than a single guess because the guard probably needs to reject only when no consistent size fits, never on an ambiguous trailer.

Multi-member gzip is the catch. The trailer at the end describes only the last member. So when `restartFor` reports another member, the sink must drop its declaration, and `forgetDeclared` has to exist on the sink for that. The same call happens after an exact `expected` too. That is a little broader than strictly needed, but it is harmless.

Making `crc32` optional in the expectation lets callers that know only a length still get the early size check. The per-chunk CRC and the final comparison then run only when a CRC is present. Every place that builds this expectation probably needs a look so it still compiles and still supplies a CRC where it has one. The BinHex fork path already passes its known length as an exact declaration.

Tests should cover several cases. A gzip file whose trailer implies a size above `maxDecodedSize` should be refused. A normal gzip file should decode unchanged. A concatenated multi-member gzip file should decode completely even though its final trailer is small. A one-to-three-byte input should not crash on the trailer read. An expectation with a size but no CRC should still catch a size mismatch.